A screen reader user can't reliably tell what several controls in the player window are. The volume knob and the playback position bar are custom-drawn, so they don't announce themselves as sliders or say their value. The round play button shows only a symbol. A cell editor in the song table gives only a placeholder, and screen readers don't read placeholders. The same goes for the line edits in the editing sheets. Every control and every table cell should have a name, and value where that applies, that assistive technology actually reads. The table should be navigable by row and column.

The current accessibility test checks that sidebar buttons and visible header bar controls have a non-empty accessibleName, and that table cells speak distinct texts. That proves little. A widget's accessibleName property is not what a screen reader gets over AT-SPI. The sheets aren't covered. The custom-painted widgets (SimpleVolumeKnob, PositionBar, RoundPlayButton) expose nothing useful: the knob has only a tooltip, and the bar has no name and no value. I want the knob and bar to report as sliders with a value, a maximum and a value text. That means percent for the knob and a duration text for the bar. The interface has to be registered before setAccessibleName, because naming creates the accessible interface. RoundPlayButton should take its name from its Play/Pause tooltip. EditingSheet fields and the text cell editor need explicit names: the label or placeholder for fields, and the column header for editors.

I'll drop the widget-property loops here. Checking names as a screen reader sees them belongs with the desktop tests that go over AT-SPI. Keeping a weaker duplicate here would only suggest coverage it doesn't give. This test should focus on what only QAccessible can observe for the table.

The test should pin down four things. First, the table's tableInterface reports the same row and column counts as the song model. Second, after setCurrentIndex on row 1's title, the cell at that row and the title column's section is focused and is named "Title: " plus its text. Third, the cell lookup uses sectionOf, since visual columns may be reordered. Fourth, clicking a title cell opens an editor whose accessibleName is "Title". I also want a comment pointing to where the rest of the naming is verified.